vantrel-print and vantrel-probe handle AVI files but reject raw DV streams: probing a `.dv` file only prints an error line. Both tools should accept raw DV files alongside AVI, so a tape can be printed from a mix of AVI and `.dv` inputs in the order given. Probe should read a whole raw DV file just as it reads an AVI. A truncated raw DV file should still be reported as an error. The `--version` tests should also stop hardcoding "0.1.0", so a version bump does not break them.

Today the print job test builds two AVI tapes with tapeOf, one of type 2 and one of type 1. It runs vantrel-print with the type-2 file first and checks that the camcorder output has the frames of both in that order. It also expects "Finished.  0:00:02.0" on stderr. The probe test treats a generated raw DV file (`--format dv`) as an error case next to a missing file and a text file. So raw DV is outright unsupported as input, even though the generator can already produce it.

The fix is to detect raw DV input and read its frames directly, as the AVI reader does, rather than requiring callers to wrap it in AVI first. Input order must still be respected. For print I will extend the ordering test with a third input, three.dv, which has 10 frames at timecode 00:03:00:00, placed after the two AVIs. The expected frames then become the frames of two, then one, then three, gathered with the existing framesOf helper. The finish time moves from 0:00:02.0 to 0:00:02.4 for the ten extra frames. The existing check that searches recorded for the start of expected still applies unchanged.

The edge case worth pinning is a raw DV file that ends partway through a frame. For probe, the full raw DV file should now produce output and no error. A copy cut to its first 72000 bytes, which is half a frame, must still give exactly one error line naming that file. That keeps three errors in total and raises the stdout line count from 10 to 13. Whether a trailing partial frame counts as a hard error or is silently dropped is a choice the readers need to share. I will make the truncated case a clear error rather than guessing at a frame size.

Separately, the help/version cases compare against a literal "vantrel-capture 0.1.0\n". I will include vantrel/version.h and build the expected strings from kVersion, so the tests follow whatever version the tools actually report.